The main frame has no way to open the drum setup window. The Tools menu and the toolbar offer program change, effect edit and the soft keyboard, but drum setup can't be reached from either, and no key opens it. The Tools menu should get a "ﾄﾞﾗﾑ ｾｯﾄｱｯﾌﾟ..." entry on R, placed after effect edit and before the soft keyboard, with a matching toolbar button. It should toggle and check like the other tool windows. While open, the window should keep up with edits, undo and redo, and part changes. It should close along with the frame.

Today CMainFrame handles three modeless tool windows: program change, effect edit and the soft keyboard. Each has a QPointer<QWidget> member, a getter the tests use, and a checkable action. The action is toggled through ToggleToolWindow and kept in sync by UpdateToolWindowChecks. The destructor deletes each window before the frame's own members go away. Drum setup needs to join this set. The menu and toolbar order in the tests puts it after effect edit (32773) and before the soft keyboard (32797), under id 32822 with accelerator R.

The simplest route is to copy the soft keyboard pattern exactly. That means a drum_setup_dlg_ pointer, a DrumSetupWindow() getter, kIdDrumSetup in the list of checkable actions, a handler that calls ToggleToolWindow<CDrumSetupDlg>, and a line in UpdateToolWindowChecks. I could give it special handling like effect edit, whose handler accepts the dialog when it is visible. I don't see a reason to: drum setup has no OK/Cancel pair that needs that. The expected button list in the test is only the reset button.

Unlike the soft keyboard, the drum window shows per-part state, so it goes stale in two cases. One is a change made through the edit history: a normal step, an undo, or a redo. The other is the user choosing another part in the view. I'll add a ShowDrumValues helper. It calls ShowValues on the dialog only when the pointer currently holds a CDrumSetupDlg, so a closed window costs nothing. I'll call it from the existing edit_history.on_change lambda next to UpdateEditCommands, and connect it to CKQ505View::PartSelected. The destructor already clears on_change before tearing things down, so the new call can't reach a dead dialog. I still need to check that PartSelected exists on the view with a compatible signature, and that CDrumSetupDlg lives in drums/drum_setup_dlg.h and exposes ShowValues.

The destructor loop also has to include drum_setup_dlg_, placed before the logo and soft keyboard. Otherwise an open drum window would outlive the frame and might call back into it. There is also the resource side: the menu text, the status tip "ﾄﾞﾗﾑ ｾｯﾄｱｯﾌﾟのﾀﾞｲｱﾛｸﾞを表示\nﾄﾞﾗﾑ ｾｯﾄｱｯﾌﾟ", the toolbar entry and the icon. These probably live in other files and need a look.

The tests should pin several things. The expected Tools menu line with id 32822, text, accelerator R and status tip. The toolbar id sequence with 32822 between 32773 and 32797. The key table entry showing that R opens DrumSetupWindow titled "ﾄﾞﾗﾑ ｾｯﾄｱｯﾌﾟ", with a label "ﾊﾟｰﾄﾓｰﾄﾞ A" and a button "ﾄﾞﾗﾑｾｯﾄｱｯﾌﾟ ﾘｾｯﾄ". And the teardown test: trigger 32822 with the others, then check that every window pointer, the drum one included, is null once the frame is reset.